When a status reply's student region keys are read into the student tab's points and checkboxes, the preview's drawn student regions do not reflect them. The preview should show the regions the camera reports, drawn in the point format the camera speaks (older four-designated-point or current).

Today StudentTab::apply_student_region_keys reads a reply's keys into the area, designated and shield points and ticks the matching checkboxes. Nothing past the tab learns that this happened, so a preview overlay has nothing telling it to redraw from fresh data. The tab also keeps student_use_old_version_flag privately, and nothing else can ask it which point format the camera uses. Outside code needs that to know whether four designated points are in play. I plan to add a student_regions_read(checks) call to StudentTab::Host, made once the shield checks are applied. I will also add a read-only old_point_format() accessor rather than pass the flag along with each call.

WindowFeatures forwards both to a new StudentRegions object, which shares the tab's points and the board tab's preview areas. Every Host implementation needs the new override, including the test hosts, where an empty body is fine. A test should check that applying region keys reaches the host with the same checks the checkboxes received. It should also check that old_point_format tracks the flag.